The styled button can only show text, optionally with a small leading widget such as a spinner. Hosts want to put a named icon next to the label, tinted like the text and mirrored to the other side in right-to-left layouts. They also want to pass their own label font instead of the style's fixed one, so buttons can match their surroundings.

Today VexoStyledButton takes its font from labelFont(), which depends only on isPrimary(): 13pt DemiBold for primary buttons and 12.5pt Medium otherwise. sizeHint and paintEvent only allow for text plus an optional leading widget. I'll keep an optional font override that labelFont() returns when set. That way sizing and painting, which already go through labelFont(), follow it automatically. The symbol will be a stored name, and its size will be the ceiling of the label font's line height, so it scales with whichever font is in use. An empty name gives a size of zero and keeps the current layout. Both setters need updateGeometry() and update().

A leading widget and a symbol would both compete for the space before the text, so the leading widget wins and the symbol is simply not drawn then. The header comment should say so. In sizeHint the height becomes the max of the text and symbol heights. The width adds the symbol plus a gap, and the gap only applies when there is text, so an icon-only button stays tight. When painting, I centre the symbol-plus-text group, clamp the text width to the room left so eliding still works, and put the symbol on the right under RightToLeft. Tests should pin down the sizeHint width with and without text, the symbol's position in RTL, that a visible leading widget suppresses the symbol, and that a custom font changes the hint.